The line count reported for a text box is wrong when its panel has not been shown yet. Right after a panel is created, a multi-line text box should report how many lines its text wraps to at the box's own width. Instead it reports unwrapped or stale counts, because the text has not been laid out at that width. Callers size and scroll things from this count, so it has to be right before the panel appears. Tests also need a way to reach a control's widget and a panel's outer widget, so they can check what is shown.

When a panel is created, the code already tries to make text boxes lay out at their own width while hidden. It does this by sending the QPlainTextEdit a QResizeEvent that carries the widget's current size as both the new size and the old size. That is not enough. A QPlainTextEdit places its viewport when it handles its own resize. The document layout takes the width it wraps lines at from the viewport's resize event, and a hidden viewport never gets that event. The old size being equal to the new one may also make the handler treat it as no change. I will send the edit a resize event with an invalid old size (-1, -1), so its viewport gets placed. Then I will send the viewport its own resize event at its now-current size, also with an invalid old size, so the wrap width gets set. Doing this through events matches what showing the widget would do, without showing it or reaching into the layout's internals.

A second gap is in text_line_count. It reads block.layout()->lineCount(), but a plain text layout lays blocks out lazily. A block that has not been laid out yet reports no lines, and the current code then counts it as 1. I will ask documentLayout()->blockBoundingRect(block) for each block first, which should force its layout. That means the QAbstractTextDocumentLayout header has to be included.

For tests, I am adding qt_panel_control_widget and qt_panel_widget to the header and to this file. They look up the control or panel record and return its widget, or null when there is none. A test should create a panel holding a narrow text box with a long line and no newlines. While the panel is still hidden, it should check that text_line_count is greater than 1. It should also check that lines with explicit newlines are each counted, and that empty blocks still count as one line.